The SWR sweeper and the trainer each hold their own transmit-carrier handling. Each one checks for a rigctld radio, pauses following, builds a carrier, and unkeys and unpauses in its destructor. This logic is duplicated and the two copies can drift apart. Both should share one owner of the carrier. That owner should decide whether a run can start, let only one run at a time key the radio, stop the run in progress when needed, and put the radio back afterwards.

Today Sweeper takes Following, Tuning and QSettings only to set up transmission. It casts Following's rig to RigctldClient in unavailable() and start(). It builds a Carrier from that rig and the settings, pauses following, and calls the carrier's prepare. In its destructor it unkeys and unpauses. Trainer does the same thing almost line for line. I am moving all of that into a shared CarrierJob that both classes get by reference. Sweeper then keeps only Panel, FrequencyMemory and the job. Its constructor shrinks to those, and the forward declarations for Carrier, Following, QSettings, RigctldClient and Tuning go away. The header comment now says the carrier is the job's, and that the job puts the radio back at the end. The destructor becomes default, because a run still under way when the Sweeper goes is the job's to end. I prefer this to a shared base class because the job is one object the app owns, so it can tell whether some other run is already holding the radio.

In start(), I call m_job.begin with a name, a stop callback and a ready callback. If begin refuses, I clear m_running and return false with why filled in. progressed is emitted only after begin succeeds. Keying, moveTo and tuneTo go through the job. A test should check that a refused begin leaves the sweeper not running, that an external stop reaches stop(reason), and that destroying a running sweeper leaves the unkeying to the job. The construction sites elsewhere need the new signature, and how the job is built there still needs a look.